When the window layout settings are loaded and the layout tab is shown, the two image windows are drawn, but their source and rotation indicators do not reflect the loaded parameters. The image windows should show each window's configured source and rotation right after loading, so what is displayed matches the saved settings.

The setup path checks the window parameters, initialises the input info, rebuilds the canvas, and then calls Draw_WindowArea for windows 0 and 1. After that it switches to the rztbsht_Winlayout tab. Nothing pushes each window's Win_Source or Win_Type into the image window widgets. So the source and rotation labels probably stay at defaults, or at stale values, until something else updates them. The parameters exist per window via KSM_FilePara.GetWindow_Paras(n), and the image windows object already offers Show_WindowSource and Show_WindowRotation.

I'll extend the existing loop so that, for each n, it fetches the window's parameters and calls both show functions right after drawing. That keeps the per-window handling in one place and avoids a second loop. Win_Type is passed as the rotation value, which is probably how the type encodes orientation; that mapping still needs a look. A test should load parameters with distinct source and rotation values for both windows and assert that each image window displays its own values once the layout tab is active.